Several source and test files define small file-local helpers with very generic names: a point getter, a square-loop builder, file slurpers, an XY-equality check, a text reader and prompt constants. When these files are built into one translation unit or one test binary, identical names can collide or shadow one another, so the build fails or becomes ambiguous. For the tool-path tests, give the helpers names that say what they belong to, so they cannot clash with same-named helpers elsewhere. The tests' behaviour must not change.

The tool-path test file has two helpers to rename. `PointOf` takes a `MotionRecord` and returns the `point` field of its `MotionPoint` payload. `Square` builds a four-corner `Point2D` array from an origin and a side length, then hands it to `NewPolygonLoop`. Both names are very generic. `Square` could easily match a maths helper, and `PointOf` could match any "point of something" getter in another test. Alongside this file, other files use the same pattern. Two tests each define `Slurp`. The tool-path source and the zigzag source each define `SameXY` with the same body. A drawing-file test defines `Text`. An offset-copy test has `kDistancePrompt` and `kElementPrompt`.

These names only clash when separate files end up in one scope. The likely cause is a build that merges sources into a combined translation unit. In that case, an anonymous namespace in one file and an identically named one in another no longer keep their contents apart, and the linker or compiler sees duplicates. I am inferring this from the pattern across files. I should still check how the test targets are put together before saying it for certain.

The fix is to rename each helper after what it serves. `PointOf` becomes `MotionPointOf`, since it reads a motion's point. `Square` becomes `SquareLoop`, since it returns a `LoopRecord`. This matches what happens elsewhere: `ToolPathSameXY` and `ZigzagSameXY`, `SlurpFormFile` and `SlurpDump`, `V1Text`, and the `kCopy…` prompts. I could instead wrap each file's helpers in its own named namespace, or exclude these files from the combined build. A named namespace would either need qualified calls or a using-directive, and the using-directive would bring the clash straight back. Excluding files would hide the problem rather than remove it. Prefixed names are the smallest, clearest choice, and they read well at the call sites.

The rename does nothing to behaviour. The bodies stay exactly as they are. `MotionPointOf` still casts the payload to `MotionPoint*`. `SquareLoop` still produces the same counter-clockwise corner order from (x0, y0). The one real risk is a missed call site. An old name would then either fail to compile or, worse, quietly bind to some other file's `Square` or `PointOf` in a merged unit, and give wrong geometry without any error. I need to go through every use in this file. That includes `MotionsReverseAndReportTheirPoints`, where the square of side 4 is reversed and the plunge and retract points are checked. It also includes `PassesJoinAndFinish`, with the squares of side 4 and 2, the far square at (10, 10), and the `MotionPointOf` check on motion 6. Any other tests in the file that use these helpers need the same treatment.

The related files need the same kind of prefixing, and their call sites must be updated too. For `SameXY`, that means the uses in `AppendLoopPass` and `JoinToolPaths`, and in the zigzag code's `MergeArcPair` and `SplitAtStart`. It would be worth searching the project for any other generic helper still defined in more than one file, so this problem doesn't come straight back.

No new test is needed. The existing assertions should pass unchanged: motion counts of 3, 4 and 8, the motion kinds, the clockwise orientation after reversal, and the point checks near (4, 0), (0, 0) and (11, 10). The real check is that the combined build now compiles and links with every one of these files included.